Cached scan results store each item's name as a single string relative to the file's display name, such as "" for the file itself and "?a.bin" for an entry. This breaks down when a stored name contains '?', because the text cannot say where one archive level ends and the next begins. It also loses which archive kind held the entry, its index, and whether the container supplied the name. The cache should record the item's full provenance, level by level, so that display names and reopening can be rebuilt exactly at replay. Rows written in the old form must not be replayed.

Right now a cached row is a version byte followed by items, and each item is a kind byte, a name as length-prefixed text, and a body. The name is a flattened string relative to the file. The walk now describes an image by a provenance: the source file plus one level per archive entry, each level carrying the archive kind, an index, the stored name and whether the container named it. That provenance is what display names and reopening are built from. A flat "?a.bin" string cannot be turned back into those levels, because '?' may occur inside a real stored name and the kind and index are simply not stored. So the cache has to keep the levels themselves.

I'll replace the item's name with a count varint followed by that many levels. Each level is archive_kind as a byte, a flags byte, the index as a varint, and the name as text. For now the only flag bit is "named by container". The file itself has zero levels. Keeping the name as text means arbitrary bytes survive, which matters because stored names may not be UTF-8. I'll raise format_version to 2. Version 1 rows can't be converted because they lack the level data, so they have to be rejected and the files read again. I still need to check that the reader treats a version mismatch as a miss and not as an error.

Decoding has to be strict, since a corrupt row should fail rather than replay something wrong. I'll cap the level count at 64, a depth no walk reaches, before resizing the vector, so that a hostile count can't allocate without bound. Indexes above UINT32_MAX are rejected, and so is any flag bit other than the one defined. The encoder writes the flag as 0 or that bit and writes the index as a varint. The row comparison, same_items, has to compare levels in place of names, and the struct's defaulted equality makes that straightforward.

Outside this file, CachedItem changes to hold a vector of CachedLevel, and whatever builds cached items from a walk and replays them must convert to and from provenance. I'll want to check that code. Tests should round-trip items that have zero, one and several levels, including names that contain '?' and non-UTF-8 bytes, with both flag states. They should reject rows that claim more than 64 levels, that set an unknown flag bit, or that give an index above 32 bits. They should also confirm that a version 1 row is not accepted.